The unit test for how parameter values are shown is heavier than it needs to be. It is a data-driven table that converts keys and results through QString, which makes it harder to read than the behaviour it checks. What it must guard is that an unexpected switch value and an unknown rate code each say so in plain text. I want a shorter, direct test of exactly that.

Right now shownValues is data-driven. Its four rows are output 1 → "on", output 0 → "off", output 2 → "unknown value 2" and module_baud code 9 → "unknown code 9". Each row looks up the parameter by a QString key, writes the value into a fresh Registers array and compares the result of ShownValue after converting it to QString. The table, the fetches and the conversions take up most of the test. The point stated in the comment above it, that an unexpected value is reported as unexpected, gets lost in them. The "on"/"off" rows probably duplicate checks elsewhere, but I still need to confirm that before dropping them.

I'll replace it with one slot, unknownValuesShown. It looks up "output" and "module_baud" once, puts 2 and 9 into a single Registers array and compares ShownValue against std::string directly, so there are no QString round trips. Sharing one array works only if the two parameters use different register indices. That is true if FindParameter maps them apart, and the test would show it if they didn't. Like the old test, it dereferences FindParameter without a null check, so a renamed key crashes the test instead of failing it cleanly. The private slot declarations have to change along with it. The test should pin down the exact texts "unknown value 2" and "unknown code 9".